Code that walks the text store's rows reaches into each row's next and prev links directly. Neighbour lookup should go through the store instead, so the store can later change how rows are linked without every walker having to change with it. The stream's row walking is one such place.

TEdStream keeps a reference to the store, but its header only forward-declares TTextStore. Underflow steps over empty rows by following row_->next until it finds a character or runs out of rows. The stream source that feeds chunks also walks r->next, and it has no way to reach the stream's store. I want the store's Next and Prev to be the only way to find a neighbour. So the header has to include the store's header in place of the forward declaration, because the inline Underflow now calls store_.Next. I also need a Store() accessor so TEdStreamSource::ChunksAfter can ask for neighbours. Underflow must behave exactly as before: it loops while the cursor is at or past limit_, a row exists, and the store reports a next row. It then enters that row at windowStart_ plus the current row's length.

The same swap is needed in SetPosition and Previous, and in the print job, the editor, the control, tests and the benchmark. StartsLine and EndsLine now take the store. The store's own InvalidateStyles can keep using r->next internally. Existing stream tests probably cover this path. One worth pinning down is reading across several empty rows: the stream should still land on the next character, and Length and positions should stay unchanged.